The resend test that ages a booked request to forty days ago builds the "yyyymmdd" OrderDay string by hand with its own snprintf. This copies the formatting the production code already uses for OrderDay, so the two can drift apart. The test should use the production formatting.

In ASendingOfADayNoLongerKnownIsAnsweredByWhatWasBooked, the kRecordLongAgo case takes the server clock minus 40 days and turns it into a year_month_day with DayOf. It then prints that day into a char buffer with "%04d%02u%02u" before updating H_C_HandSetRequest's OrderDay and BookTime. The production source has a DayText helper with that exact format, but it sits in an anonymous namespace, so the test cannot call it and repeats the logic. If the way OrderDay is written ever changes, this test would keep writing the old form and quietly test the wrong thing.

I'd rather move DayText out of the anonymous namespace next to DayOf and declare it in the header, with a comment that it gives OrderDay's "yyyymmdd" form. The test then passes DayText(DayOf(then)) straight into Execute. That beats keeping a test-local copy. The behaviour of the test stays the same: the same string, the same 40-day shift. Other callers of DayText in that source file should still resolve after the move, which needs a check.